Several sources, including this segmented-control test file, are wrapped and indented in ways that disagree with the project's formatter. Some lines break early even though the column limit leaves room, and some continuation indents don't match. The code should be reformatted to match the formatter's current output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code in this test file behaves correctly, but two statements aren't laid out the way the formatter now lays them out. The colour-comparison helper streams its failure message with the continuation aligned under the first << of the chain. The formatter instead wants the call alone on the return line and the whole "got … expected" chain on one indented line beneath it. In the image-segment test, the insertSegment call for the dark-green alwaysOriginal picture is split across three lines around withRenderingMode, even though the full argument list fits after a single break following the open parenthesis. The other sources show the same pattern: lambdas passed as arguments collapse to one line, and arguments are rebalanced against what seems to be a wider column limit.

I only move whitespace and line breaks. I don't rename anything, reorder arguments or change any value, which is why there is no behavioural edge case to cover. No new test is needed. The existing tests, such as ImageSegmentIsDrawnInTheTitleColourAndSelectedByATap, should compile and pass unchanged, and a formatter dry run should report nothing left to change.